The plate and girder material drop-downs in the main window are always empty. Because of that, no row is ever treated as user defined, and choosing a steel grade does nothing. The lists should be filled from the delivered material table, with one extra last row for a user-defined yield strength. When a table grade is picked, the matching yield strength should be filled in automatically and the field locked. When the user-defined row is picked, the field should unlock and keep the typed value. Loading a case should follow the same rules.

Today the materials helpers return nothing. names returns an empty list and last_row returns -1. A comment says the material table's record is not yet part of engine/tables.h. As a result, the combo boxes cbofyp and cbofys are populated with nothing, and no index ever matches the user-defined row. The yield-strength boxes ifyp and ifys therefore behave the same whatever the user picks.

The fix is to read material_table directly. names should walk mat_names_plate or mat_names_girder up to mat_last_plate or mat_last_girder, and last_row should return that last index. I cap the loop at the vector size as well, so a short names vector cannot cause an out-of-range read. I decided against keeping a separate copy of the names in the window. The table is the single source, and reading it at list-building time keeps the combo counts tied to whatever read_material_table loaded.

The behaviour the window should have follows from last_row. A selection below it is a table grade: fyp or fys is taken from the table for the current thickness band, and the box is disabled. The selection equal to it is user defined: the box is enabled and the stored value is kept untouched. A change of selection should trigger exactly one recalculation. fill::show_input_values must apply the same rule. For a table row it should overwrite a stale stored value with the table's value. For the user-defined row it should keep the stored value and show it in the box's format. The wiring in the window and the fill code probably already branches on last_row, but that still needs a look.

The test loads the delivered data folder and restores the setting afterwards. It checks that each list has last + 1 entries, and that the default index 2 shows its name with 345 MPa at t = 20 mm. It then checks the switch to the user-defined row, with the box enabled, the value unchanged and one recalculation. Back at row 0 it checks S235's 225 MPa and the recorded text. For the girder list it checks the stored index and enabling only. Finally it checks that filling corrects 999 to 345 on a table row and keeps 50, shown as "050", on the user-defined row.